A CSV file with no header row, where the first line is already a contact, is handled wrongly today. When the importer meets names in that first row that it does not recognise, it either takes the row as a header or never asks. Either way the first contact is lost or mislabelled. When no name in the first row is known, the column dialog should let the person say the row is a contact, so the whole file is read by position. That one-off answer should not be remembered for later files with the same first row.

Today `readCsvFile` sets `needsColumns` only when the preview has a header and some unknown columns. `csvColumnsNeeded` then carries the header, samples, unknown columns and the remembered choices. `continueCsvImport(choices)` always saves the choices in `CsvColumnMemory` under `m_import->csvHeader` and then calls `parseCsvBytes(choices)`. Nothing lets the person tell us the first line is data. A first row whose names no map knows, which the preview reports as `unknownHeader`, is exactly the case where it may be a contact. So I also ask when `unknownHeader` is set, and I pass `mayBeContact` along with the signal. The dialog shows a check box and greys out the choosers while it is ticked.

The answer comes back through `continueCsvImport`. I add a second argument that defaults to false, so the plain accept path reads as before. When the flag is set I skip the memory write, because one contact's values say nothing about the next file and would only pollute the store. I call `parseCsvBytes` with empty choices and the flag, and it sets `options.firstRecordIsContact` for `readCsv`. I use that option instead of prepending a synthetic header to the bytes, which the reader probably already supports better. `MainWindow` has to forward `dialog->firstRowIsContact()`. Tests should check three things: ticking the box yields the first row as a contact, nothing is remembered, and the unticked path still remembers the choices and drops the header row.